If someone starts the launcher while it is already running, nothing ensures a sensible result. The running launcher may be minimised or hidden behind other windows, and it may have a message box or its About box open. Starting it again should not leave two launchers competing over the same settings and game start. Instead, the second start should restore the first launcher's window, bring to the front whatever that launcher currently shows on top, and then quit with exit code 0. The test suite should check this behaviour and stay reliable when it does.

The launcher test currently runs a table of rows. Each row sets up the installer's registry entries and starts the launcher. It answers the "Cannot find Skarnvale" message when that appears, chooses a file where needed, and types options into the main dialog. It then checks the startup configuration and arguments the game receives. No row covers a second launcher started while one is already open. So I want the test to describe that behaviour: the second start should give way to the running one instead of acting on its own.

I want one helper lambda that any row can call at whatever point the first launcher has reached. It takes two windows. The first is the one it minimises and then expects to be restored, checked with IsIconic. The second is the window it expects GetForegroundWindow to return afterwards. I need two parameters because the window on top is not always the one that was minimised. When the About box is open over the main dialog, I minimise the dialog, but the About box should come to the front, not the dialog underneath it. At the error message stage the box is both windows. The helper also expects the second launcher's ExitCode to be 0, which means it ended normally rather than being killed.

I am not adding a new row. I am extending the "chosen" row, because it passes through both interesting states. It first shows the cannot-find message before the file is chosen, and later shows the options dialog. There I post SKV_ID_ABOUT, wait for the About box by its logo control and link text, run the second launcher, and close the box with IDOK. I also give that row typed options, Crouchmode=1 and TrackerVolume=50, and spell out the matching StartupCfg. That way the test shows the first launcher still hands the game the user's settings after being interrupted. A row with the defaults would not catch a second launcher disturbing that state. The other rows keep SecondLauncher false and run as before.

One problem goes beyond this file. The Launcher fixture's destructor calls TerminateProcess and closes the handle straight away, but termination does not complete at once. The next row's launcher could then start while the previous process still exists, and with the new behaviour it would treat itself as a second launcher and quit. That would make unrelated rows fail at random. So the destructor needs to wait on the process handle before closing it, with a bound of 5000 ms so a stuck process cannot hang the whole suite.

There are edge cases. Minimising a message box may behave differently from minimising a dialog, so the error-box case is worth keeping separate from the About case. The foreground check depends on the test process being allowed to change the foreground window. That probably holds here, because the running launcher is the one bringing its own window forward when asked, but it still needs a look if the check proves flaky. I also assume a default-constructed Launcher starts the plain launcher. I still need to confirm that the fixture's default arguments do that.

The test therefore pins down four things. A second start exits with 0. The minimised window comes back. The window actually on top, whether message box or About box, is in the foreground. The first launcher then finishes its normal flow with the typed options intact.